Vertical scrolling in the table view feels wrong and inconsistent with the picker wheels. A drag on the list is fed to a general-purpose kinetic scroller, so the content does not simply follow the finger. The flick speed that carries on after release is worked out differently from the picker's, and a touch on a gliding list goes through that scroller's own state checks. I want the list to track the finger exactly while dragging, glide on after a flick using the same release-speed measurement the picker uses, and stop dead when touched. Animated scroll-to-row should keep working.

Today the table's mouse handling defers to QScroller. On a press, if the viewport's scroller is in the Scrolling state, it is stopped. When the swipe tracker decides a move is a vertical scroll, the first such move replays an InputPress at the original press position, and each move then sends InputMove. The release sends InputRelease. The scroller's overshoot policy is configured in the constructor. So the drag feel and the flick velocity belong to QScroller, while PickerView estimates velocity its own way with a timer and smoothing. The two controls don't agree.

Both places should share one velocity estimator. The picker is already being moved to a FlickTracker fed with event timestamps. For the table I'll keep a FlickTracker and a small ScrollGlide that drives the vertical scroll bar. When a scroll gesture is recognised, I record dragStartOffset_ from contentOffset() and press the flick tracker. Later moves feed it, and I set the offset directly to the start offset minus the finger's travel since the press point. I rely on the scroll bar to clamp it, so there is no overshoot during a drag. On release I call glide_->flick with the negated release velocity, because dragging up means moving further down. A press just calls glide_->stop(), with no state check. scrollToRow becomes glide_->scrollTo with 300 or 0. The Animations::enabled() check goes away, so the glide will probably need to honour it itself.

One edge case is the first scroll move. The offset is computed against the original press position, so the slop the tracker needed before calling it a scroll is not lost. The header gains the new members and a forward declaration. Tests should pin that a drag moves the content by the finger's travel, that a touch stops a glide, and that horizontal swipes still show the delete confirmation and never select.